The answer log written when a worksheet is printed carries the date and time in the user's own locale, but we have never checked that a log written under a non-English locale reads back correctly. Japanese dates hold CJK characters, Egyptian Arabic uses Arabic month names and its own time markers, and German uses dots. A teacher in any of these locales should get a log that reads back star by star, with no problems and with the same date and time. The star labels on the printed sheet should match that date too.

QtClock supplies `short_date()` and `time_with_seconds()` from the user's locale. `Print_Worksheet` writes them into the answer log line for each star and into each star's printed label. `read_answer_log` later parses that text back into `LoggedStar` entries. Every existing test uses the fake clock or whatever locale the machine happens to run in. Nothing therefore pins down what happens when the date or time holds multibyte characters, right-to-left month names, or separators the reader might also treat as field breaks. That is the risk I want covered: a log that looks fine on paper but yields problems or shifted fields when read back.

A fake clock returning hand-written strings would only test the strings I guessed. What matters is what Qt actually produces for each locale. So the test sets `LC_ALL` to real locales, and sets `LOCPATH` to a folder of locales the build generates, named through `VELMORA_TEST_LOCALES`. The build side still has to generate ja_JP, ar_EG and de_DE there and pass the path in as a definition. A small RAII guard, `UserLocale`, sets both variables and puts the earlier `LC_ALL` back afterwards, so later tests don't inherit Arabic dates. I still need to confirm that QtClock consults the locale afresh on each construction rather than caching it at startup. I also need to check how restoring behaves when `LC_ALL` was unset to begin with.

Before printing, the test asserts that the date and time actually contain a word or sign particular to that locale: 年 and 時 for Japanese, an Arabic month fragment and time marker, and ".12." and ":" for German. This guard matters because a missing locale silently falls back to C. The test would then pass while proving nothing. The German date check also assumes December, which probably needs revisiting so it doesn't fail in other months.

The rest runs one seeded sheet with the fakes. It joins the logged lines with "\r\n" as they would sit in a file, and reads them back. The test then pins down four things. There are no reading problems. There are exactly six stars, numbered 1 to 6. Each star's date equals the clock's date exactly, and its time still holds the locale's time word. Finally, the printed text item at index 6·star+1 equals `star_label(date, star)`, so the sheet and the log agree. Each locale runs under `SCOPED_TRACE` so a failure names which one broke.